Today a file that turns out, partway through reading, to claim far more objects than a PDF may hold can only be refused while it is being opened. If the library rebuilds a damaged cross-reference table later, the call is reported as "User aborted processing", even though no user stopped anything. The wanted outcome: such a file ends the call as one that cannot be opened, and the log gives the actual reason.

ReadStop today carries a single flag. The owner thread sets it through Request after asking no more often than every 50 ms, and every reader only checks Check or Requested. Once the stop is set, reads end and the rewrite returns kResultCancelled, which is logged as a user abort. That is wrong when the stop comes from a refusal during a later rebuild. The rebuild hook does run on the library's reading path, and it can only reach the caller through the stop it shares. So the stop has to carry the reason as well. I am adding a Refuse(reason) method that sets the stop the same way Request does and also stores the reason. I am not adding a second flag, because every existing Check or Requested path already ends the reading correctly. Only the first reason is kept. The reason is guarded by a mutex, since the image workers may refuse from their own threads while the owner thread reads it.

The callers also have to change. ProcessDocument should log "Error: PDF can't be opened: " followed by the reason and return kResultCannotOpen. RewriteDocument should skip the user-abort message when a refusal is set. Tests should cover several things: a late refusal maps to cannot-open with its reason; the first reason wins over any later one; a plain Request still leaves Refusal empty.